On Windows, test helpers that write temporary map files can't handle names containing characters outside the ANSI code page, and paths come back with backslashes. Tests should write and report files under any UTF-8 name, with forward slashes, so they behave like other platforms.

Today writeTempFile builds its path from ::testing::TempDir() plus a sanitized name and hands that std::string straight to std::ofstream. On Windows a narrow string is read through the ANSI code page, so a UTF-8 name such as Cyrillic or CJK text probably ends up as a garbled or failing open. TempDir also returns backslashes there, which makes returned paths differ from what tests compare against in messages. The map reader is switching to platform::filePath for opening, so the test helper should open files the same way to keep the round trip consistent.

I'll add a small tempDir() that wraps TempDir and turns '\\' into '/', and build the path from it. The open goes through platform::filePath(path), while the function still returns the plain UTF-8 string so callers can pass it to the binary and match it in error text. A test should write a file under a non-ANSI name, run the executable on it, and check that a missing such name is echoed back unchanged.